Reading the program's own files is fragile today. If one of them is a FIFO, a device, a folder or a huge sparse file, reading it can hang the program, run without end, or use up memory. When a read fails, the message mostly says only that the file "cannot be found", or it names no path at all. What is wanted: only regular files of a sensible size are read, anything else is refused before a byte is taken, and every failure names the real path and the actual reason. A missing file should stay distinguishable from a file of the wrong kind.

Right now ReadFileBytes resolves the path, opens it with a plain blocking open and reads the whole thing. A FIFO blocks that open until a peer appears. A character device can feed bytes forever, and a sparse or mislinked file has no size limit. Callers guard with FileExists and then report something generic. LoadLevel always says the system cannot find the file, even for a folder or a permission error. The log and config writers open with a bare open() too, so a FIFO in a writer's place hangs there as well.

I'll add one opener that opens with O_NONBLOCK and fstats the descriptor. If the file isn't regular it refuses with a reason: EISDIR for a folder, otherwise the kind plus "not a regular file". Only after that check does it clear O_NONBLOCK. An ENXIO from a FIFO with no reader, on write, also counts as wrong kind and not as a disk fault. Checking with stat before a blocking open would leave a gap, so the check goes on the open descriptor. ReadFileBytes then takes a per-kind size cap, set as constants beside it: log, cfg, records, levels, pictures. The reason comes back in a small error struct holding path, errno and text, so callers can tell ENOENT from everything else. Callers that only care whether the file is missing can test why.Errno == ENOENT and need no separate FileExists check.

Every caller has to move over. SetCfgValue and GetCfgValue should only create the file when it is missing, and LogEndedOK should count only a missing log as ended well. LoadLevel, the front table, the log writer and EnterProgramDir should name the path in their errors. Tests should cover a FIFO, a directory, a file over its cap and a missing file: none of them may hang, and each must give the right errno and reason.